The curve output of the fav subcommand, like the other curve-printing subcommands, is plain CSV: "x,y" lines with a decimal point, plus lower and upper columns when a band is requested. German spreadsheets use the comma as the decimal separator, so they split or misread these numbers. Users need a `--csv-de` option that prints a heading line, separates columns with ";" and uses a decimal comma. The option cannot be combined with `--json`. Without it, the existing CSV and JSON output must stay exactly as it is.

Today the fav command hands `kurveAusgeben` a single `json` bool. Without it, each point becomes `kurvenzahl(x)` and `kurvenzahl(y)` joined by commas. With `--band`, two more columns follow, or ",," when the band is missing. A German-locale spreadsheet treats the comma as the decimal mark, so every value gets torn apart. The fix belongs in the shared writer. The same flag has to reach fav, fkf, the bundle command and the block command alike, so each one registers it and passes it along.

I am replacing the bool parameter with a small form struct holding json, deutsch and a column-heading string, instead of adding a second bool next to the first. One shared helper registers `--csv-de` and makes it exclude `--json`, so every subcommand has the same help text and the same conflict rule. On this call site I register the flag and pass `{o->json, o->csvDe}` where `o->json` went before. `satzAusOptionen` also gets a fourth argument, `true`, here and in fkf. What that parameter controls for fav still needs a look before I rely on it.

The writer now builds the CSV in a string, probably so it can be rewritten for the German form before printing. Edge cases I want covered: the empty ",," band cells must become empty ";" cells, and the heading's default "k;Wert" probably needs lower and upper column names when `--band` is on. Tests should pin down that the default CSV is unchanged byte for byte. They should check that `--csv-de` gives a heading plus ";"-separated decimal-comma rows, including the band columns, and that `--csv-de --json` is rejected.